In the publish form, some log lines do not show up promptly. The "LIST (what the server holds)" line and the lines written while jobs are queued can stay invisible until something else happens. Users should see each step in the log as soon as it starts, especially before a long scan or upload begins.

AppendLog appears to buffer lines, probably with a later flush tied to event delivery, as the comment at the end of QueueJobs suggests. Button1Click appends the "LIST (what the server holds)" line when Change->Known() is true and then immediately starts the Planner thread running change->Scan. QueueJobs may append lines and then calls ShowProgress and CheckFinished. When these paths run outside an event delivery, nothing flushes the buffer, so the lines sit there until some unrelated event comes along. The user sees a blank log during exactly the work those lines are meant to announce.

I'll call FlushLog explicitly at both points: inside the Known() branch right after the LIST line, so it shows before the scan thread starts, and at the end of QueueJobs. Flushing inside AppendLog on every call would give up the batching, so two targeted flushes are the smaller change. I still need to check that FlushLog is cheap and safe to call when the buffer is empty, because QueueJobs may have appended nothing. A test should check that the LIST line is in the visible log before Scan returns, and that lines appended by QueueJobs are visible without any further event.